The command-line tool cannot draw a surface from a formula the user types. Only the built-in examples and data files can serve as a source. Users want to pass a formula, optionally with its own x and y intervals. It should be drawn exactly like an example, with the same heights and the same view. When the formula is bad, it should be refused with a message saying where the problem is, and nothing should be written. The fuzz harness that exercises formula loading should check this same path, through a viewer session, rather than a bare scene.

Right now the fuzz target, when flag bit 1 is set, builds a fresh SceneState, fills its heights with a pattern, sets zScale to 3.0, and calls LoadFormula on it directly. On failure it checks that the heights are unchanged and that zScale is still 3.0. On success it checks that the zoom is at kResetZoom and that the heights match the samples. None of this involves a ViewerSession. Once the CLI chooses a formula through ChooseFormula, which goes through ViewerSession::ChooseSurface, that session path is the one worth fuzzing. A bare scene cannot say whether the picture was redrawn.

So the global scene becomes a ViewerSession, and the header include moves to formula/FormulaSource.h. To give the session a non-default state worth protecting, I choose the "sin(y)*x" example and drag from {0,0} to {17,-9}. That moves the eye and redraws, and I snapshot the scene. Then I call ChooseFormula and take its formula outcome. On failure, the loader contract says nothing is touched. So choice.view.redrawn must be false, the heights must be bit-identical, and zScale and eye.x must equal the snapshot. Comparing against the snapshot replaces the old literal 3.0, since the example now sets zScale. On success, the redraw must have happened, zScale must match the outcome, the zoom must be reset, and the heights must match the samples.

I keep the `before` copy as a global, because the records are large. The header comment for bit 1 needs rewording to describe the session route. Non-finite counts are left to CheckSampled as before.